Two test suites each carry their own identical copy of the check that expected log lines appear in order. These copies can drift apart, and a fix to one would miss the other. The check should live in one shared place that both suites use.

Today the case-runner tests and the docs tests each define a file-local expect_log_lines. Both split the log with lines_of and walk the expected lines in order with std::find from the last match. On the first missing line they report "log line missing (or out of order)" via ADD_FAILURE and stop. The only difference is that the docs copy holds the split lines as const. The shared test header already provides lines_of, read_file and run_command in qor::test, so the helper belongs there as an inline function next to them.

Moving it means the header needs <gtest/gtest.h> for ADD_FAILURE and <algorithm> for std::find. Both suites then drop their local copies and pull in the shared one with a using declaration, the same way they already pull in lines_of. Behaviour should not change: matching stays ordered, duplicate expected lines still need distinct matches, and it still stops after the first failure. Existing tests in both suites should keep passing unchanged.